When a typed quantity is made only of digits but falls outside the allowed range (zero, or a number above the limit), the user is told the quantity is invalid, as if it were badly written. They should instead be told the allowed range, so they know what to fix.

Right now ReadTypedQuantity uses a single flag, whole, for two different failures: a character that is not a digit, and a value that has gone past QUANTITY_LIMIT partway through the loop. Both lead to MSG_QUANTITY_INVALID, and so do a clean zero and an over-limit number. I want the flag to answer only one question: is the text digits, with commas correctly separating thousands? If it is, any failure is a range problem and gets MSG_QUANTITY_RANGE, with the same arguments (text, 1, QUANTITY_LIMIT). Otherwise MSG_QUANTITY_INVALID stays.

Because the loop no longer breaks on a large value, it has to keep going over the remaining characters without overflowing. So I stop accumulating once the value is past the limit; it only needs to stay past it. The new message needs wording in every language. Tests should cover "0" and a very long digit string (both range), "12a" and misplaced commas such as "1,00" (both invalid), and QUANTITY_LIMIT itself being accepted.